When the plug-in is hard-bypassed, a 32-bit host does not get its own samples back unchanged. Values below the smallest normal float, negative ones included, come back as zero, because every 32-bit block is flushed on the way out. Bypass should hand a 32-bit host its input back bit for bit, subnormals included, on both 32-bit process calls. An ordinary processed block should still flush as it does now. This matters because users and tests expect a bypass to be transparent.

At present, a 32-bit host's block is converted to double, processed, and converted back, and on the way back anything below the smallest normal float becomes zero. The existing test TinySamplesReachA32BitHostAsZero pins that flushing down. For a processed block this is what I want. For a block whose outputs are just the inputs, as in Kolmari's bypass, it breaks the promise of a transparent bypass. The hand-back cannot tell such a block apart from a processed one: the double values it sees are the same either way.

Comparing the outputs against the inputs to guess would be fragile and would misjudge a processed block that happens to match. So I want ProcessBlock to say so itself. A MarkBlockAsPassThrough call sets an mPassThrough flag for the current block. When the 32-bit hand-back sees the flag, it should copy the host's own input samples instead of converting the doubles. The flag has to be cleared for every block or slice, so an unmarked block flushes again. Long host blocks are processed in slices, and each slice needs its own clear. The accumulating process call must add the original samples, not flushed ones, and that path still needs a look. Kolmari then calls the mark whenever its engine reports it is bypassed.

In the test ConstantEffect, a new markPassThrough switch calls the mark in pass-through mode. The test should feed tiny subnormals, with a negative one on the right channel. It compares the right channel with memcmp so the sign bit counts, and covers both processReplacing and process. It then turns the mark off and expects zeros again.